Several lines in the keyboard and tab-focus code run well past the column width the rest of the project keeps to. They force horizontal scrolling and make side-by-side review awkward. They also show up as noise whenever the formatter is run over the tree, because it wants to rewrap them. These lines should fit the project's line-length limit and read the way the formatter would lay them out. Nothing about how Enter, Tab or panel-to-panel focus behaves should change. This matters so that future edits here produce clean, reviewable changes without unrelated churn.

The focus helpers in this file work today. `focus_panel` reads the first or last tab stop of a panel from its `StateStorage` and moves focus there. `begin_keyboard_frame` maps Enter and keypad Enter onto `ImGuiNavInput_Activate`. `begin_focus_frame` nudges `NavTabbingDir` to +1 when a tab move starts with no direction. `end_focus_frame` walks the panel order to hand Tab across panels, either past the last stop, before the first, or out of an empty panel. The problem is only their shape. A handful of lines are far longer than the width the codebase is otherwise wrapped to. These are the `FindWindowByID` call, the `down` lambda, the long `NavMoveSubmitted` condition, the two `FindWindowByName` loops, the `past_last` expression and the modular index into `panels`.

The same overlong lines exist in other files too. These include the key table in the frame driver, the rounded-fill drawing helpers and the list row painter. The cause is probably that the formatter's column limit is narrower than the one this code was written against. So the right move is to rewrap everything to the current limit in one pass rather than hand-edit one file. Elsewhere the rerun also realigns trailing comments on the constants. That fits with the formatter, not a person, deciding the layout.

I'd rather let the formatter's own breaking rules decide each line than invent my own style. Then a later format run is a no-op. For this file, the lambda in `begin_keyboard_frame` becomes a braced multi-line body. The Enter check puts its assignment on its own indented line. Long `bool` initialisers break after the `=`. The call with the computed panel index breaks after the `=` as well. The tab condition continues under the opening parenthesis. I considered pulling out temporaries, for example naming the wrapped panel index in `end_focus_frame`, to shorten lines. But that changes the code's structure for a cosmetic goal and invites a review of logic that isn't meant to move.

The delicate spot is the `if` with an initialiser in the fallback loop of `end_focus_frame`. `w` is declared in the condition and then tested together with `focus_panel(w, true)`. When it wraps, the declaration and the test must stay in the same `if`, with `return` as the body. Otherwise the loop's meaning shifts. The other unbraced single-statement bodies also get new line breaks: the `at = i` assignment and the Activate assignment. Each must stay attached to its own `if` or `for`. Braces aren't being added, so I'll read each one to confirm the indentation matches what the compiler sees. The modular expression `((at + step * k) % n + n) % n` has to survive intact inside the index cast.

Nothing else needs to change in logic. The storage keys, the popup check, the `NavTabbingCounter == 1` test and the order of focus calls all stay as they are. The companion files get the same treatment from the same formatter run. I'll check that their wrapped initialiser lists and flag expressions still contain every element they had, for instance all ten key pairs in the GLFW map and all seven window flags.

Since behaviour is meant to be identical, existing tests around keyboard navigation should pass untouched. That covers Enter activating, Tab cycling forward and back through the panel order, staying inside a pop-up, and recovering when the focused row disappears. What a check should pin down is that the tree is formatter-clean. Running the formatter in check mode over these files should report no differences, so an overlong line can't creep back in unnoticed.